The run refuses too short a list only for game codes 1 and 2, which are hard-coded in the window. The game table should record how each game draws, so that this rule, and any other check on the game in force, comes from the table and not from literal codes.

Today each Game entry holds only its code, name, M and number range, and IsGameInForce answers yes or no for a raw code. The window's Run decides "fewer numbers than M" by testing GameType against 1 and 2. That works because Peak 5 is enumerated N to the power M, so its positions probably may repeat and a short list is fine. But nothing in the table says so, and a new game would silently miss the check. I am adding a boolean to each entry: false for "5 из 36" and "6 из 40", true for "Пик 5".

I am also replacing IsGameInForce with a lookup that takes the whole GeneratorState and returns the Game pointer, or null. Callers that only need a yes or no, such as CheckTypedNumber, still test it the same way, and callers that need the flag can read it directly. The refusal check that moves out of the window should read this flag. A test should pin down the cases: game 1 or 2 with N below M is refused, Peak 5 with N below M is not, and game 0 gives no game in force.